When the stream proves a frame damaged, the session today returns an error for it and leaves a gap in the output. Damaged frames should instead be concealed by default, so playback stays continuous. Callers should be able to turn this off and see how many frames were concealed.

DecodeSession owns one AudioDecoder at a time. It deletes and remakes the decoder whenever the layer changes, and it passes the gain on to each new one. The decoders now have concealment, which is off when a decoder is made, plus a count of frames concealed. So the session needs its own setting that it hands to every decoder it makes. Like gapless, I make it on by default. It has to be set before the first frame, because it only reaches a decoder when that decoder is created. The per-decoder count would be lost when a decoder is replaced. So I keep concealedBefore_, add the old decoder's count to it before deleting that decoder, and have ConcealedFrames() add the live decoder's count on top.

A concealed frame no longer returns kDamaged, but the walk still has to find sync again after it. So DecodeFrame also checks TakeLostSync before the Resync and ForgetSync calls. The test should run a damaged Layer I frame both ways. Concealed, it returns 768 samples equal to a silent frame's output. The frame offsets should be the same in both runs, and the count should be 1 with concealment on and 0 with it off.